Several test files and the HPU EEPROM editor source no longer match the project's formatter style. Many statements run past the column limit, and one test file has an include that is out of sorted order. Every later edit to these files therefore drags unrelated reflows into its diff, and a format check fails on them. The files should be brought in line with the formatter so they are clean under it. No behaviour may change: every string the tests compare against, and every message the editor builds, must stay exactly as it is today.

Today these files hold statements that overrun the column limit. The test `_data` rows in the restore tests put a long string literal on one line. The `QCOMPARE` and `QVERIFY2` calls in the cancel and software-version prompt tests carry long literals after the macro name. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls in the pty tests do the same. In the editor, `writeDifferences` builds the software-version question and `continueRestore` builds the "parameters written" count, and both have lines that are too wide. One test file also lists `app/MakeWindowHPU.h` after the `eeprom/...` headers, which breaks the alphabetical include order.

The likely cause is that these lines were written before the configured limit applied, or were never passed through the formatter. Either way, anyone who formats on save now gets a wall of unrelated reflow mixed into their change. I would rather do that reflow once, on its own, with nothing else in it.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only guess at the tool's choices: where it breaks after `QStringList{`, where it hangs `.arg(...)` chains, how it indents continued `<<` chains. If the result differs at all, the next format run touches the lines again. The include move is the same kind of fix. The formatter sorts includes within a block, and `app/` sorts before `eeprom/`, so the header simply moves up. Nothing depends on include order there, because each header stands on its own.

The one real risk is that the formatter splits string literals. In the `_data` row it breaks "Full pumping for feathering before immersion" into two adjacent literals. In the damaged-file test it splits the JSON sample in the middle of "0.1 V". Adjacent literals join at compile time, so the text stays the same only if the split keeps every character, and in particular the space at the seam. I need to check each split by eye: "before " followed by "immersion", and "0.1 " followed by "V". Both keep the trailing space on the first piece. If a split had dropped it, the expected report text or the JSON `unit` value would quietly change. The test would then either fail for no real reason or, worse, pass against a wrong expectation.

Wrapping `QStringLiteral` inside `QStringList{...}` also needs a glance, and so does wrapping arguments of the `QTRY_*` macros, which contain commas. The commas that separate macro arguments are still at the top level, and the ones inside `QStringLiteral(...)` or parentheses are still nested, so the preprocessor splits the arguments the same way. In the editor, the conditional that picks "1 parameter written" or "%1 parameters written" only moves to a new line. The `tr()` source strings keep the same text, so translation lookups do not change either.

The check afterwards has two parts. The formatter in dry-run mode should report nothing for these files. The existing suites should then pass without any edit to their expectations: the cancel and cancel-report rows, the restore-stopped-on-board-change report, the software-version prompt, and the damaged-file refusals. If any of them now fails, that points straight at a literal that a split altered. Other files in the project may have the same drift, and I will probably format them in the same pass so the tree is clean as a whole.